Console messages do not always come out whole. A message line longer than the writer's fixed buffer reaches the stream in several writes, and a break can fall inside a multi-byte character. The output also goes straight through the C streams, so paths with non-ASCII names, which the command line can now carry as UTF-8, may show garbled on a console that needs its text handled. Every printed line and error message should reach the console in one piece, however long, with its characters intact. Batch runs over folders with international file names depend on this.

Right now `writeLine` builds each line in a `LineWriter` that holds a 1024-byte array. When a piece does not fit in the space left, it flushes what it has. A piece larger than the whole array is written on its own with `fwrite`. `endLine` adds the newline, flushes, and then calls `fflush`. As a result, a long line reaches the stream in several writes, and the cut points depend only on byte counts, so a UTF-8 sequence can be split across two writes. The writer also only knows a `FILE*`, so nothing between it and the console can convert the text for display.

I will build the whole line, lead included, in a `std::string` and hand it in one call to the platform layer, `platform::writeLine`. The target is named by a `platform::Stream` value, `kOutput` or `kError`, not by `stdout` or `stderr`. The platform code then owns the single write and whatever the console needs. Making the buffer bigger would only move the limit. I make the string `static` so its storage carries over between lines, which avoids an allocation per message. That assumes single-threaded use and no printing from a signal handler; I believe that holds, but it needs a check. The guard against an empty view with no data pointer goes away, because `std::string::append` handles empty views. The `<cstring>` include becomes `<string>`.

The platform side still has to provide `Stream` and `writeLine` on every target, with flushing done there. I also need to check whether anything else still writes to stdout through stdio, because mixing the two paths could reorder output. For tests: a line well over 1024 bytes should arrive in exactly one write. A non-ASCII path should come through byte for byte. The `Error N: ` prefix and the trailing newline should be unchanged. `reportError` should still return `options.errorLevel > severity`.